The moderation test checks whether the room-moderation button is visible by asking the widget directly whether it is visible in the window. The room window's tool bar can move buttons that do not fit into an overflow menu. When that happens the test wrongly reports that the control is hidden. The check should ask whether the window offers the control, either in the tool bar or in its menu.

Today the test asserts `mod->btnRoomMod->isVisibleTo(window.get())` once after alice becomes owner and again after the rights move to bob. That only answers whether the widget itself is shown inside the window. If the tool bar moves btnRoomMod into its menu, probably because it lacks room, an owner who can still reach the control would fail the positive check. The negative check might also pass for the wrong reason. What I care about is whether the user is offered the tool at all. The window knows where each button is placed, so I ask it through `window->ToolShown(mod->btnRoomMod)`. That query has to exist on the window and count both placements. I still need to check how it handles a button that sits in neither place.

The menu items such as miSetToPrivate and miKick are QActions. Their isVisible checks stay as they are. The test should still pin two things. The owner sees the room-moderation tool wherever it sits. Once another user holds the owner right, the tool is gone from both the bar and the menu.